A keyed list view has no way to put a header above its rows or a footer below them that scrolls with the rows. Today such a header or footer has to sit outside the scrolled area and stays fixed. We want a framed list where the header and footer scroll with the rows. Keyboard navigation to the first or last row should bring the header or footer into view when it fits. Screen readers should read header, list, footer in the order they appear.

At present KeyedListView lays out its rows from the top of the viewport, and the scroll range covers only the rows. A frame that wants a header and footer inside the scrolled space needs the view to reserve room above the first row and below the last. It also needs to know when the rows move, so it can move those widgets along. I will keep the rows themselves untouched. verticalOffset subtracts the room above, so the rows start lower. updateGeometries widens the scroll bar's range to the room above plus rowsHeight plus the room below, less the viewport height. A placed signal fires from layout, from scrolling and from setRoomAround, so the frame can reposition its parts. I prefer this to spacer rows in the model, because spacer rows would shift row places and disturb the view's current-row and anchor bookkeeping.

Some edge cases need care. If the room above changes while the view is scrolled past it, the bar value moves by the same difference, so the rows stay put. rowsHeight is zero with no model or no rows. scrollTo with EnsureVisible goes to the very top for row 0, or to the maximum for the last row, but only when the room fits beside that row. Otherwise it falls back to the normal QListView behaviour. The accessibility factory needs a frame interface that orders children header, view, footer, because the header is drawn over the list. Tests should cover the scroll range with room set, rows staying put when the room above changes while scrolled, scrollTo on the first and last rows, and the child order reported for accessibility.